When an article contains a NUL byte, everything after the first NUL is silently dropped. The rest of the article is neither processed nor written out, so the output is cut short. Wanted: a NUL behaves like any other byte of the text. It stays exactly where it was, and the words around it are still considered for replacement. At level 0 the article comes through intact, apart from line ends becoming CR LF.

Right now `CArticleText::LoadText` finds the first NUL and resizes the text there, before link protection and tokenizing run. That one truncation is the whole cause. The tokenizer test ("text stops at NUL") and the fuzz harness, which cuts its copy of the article at the first NUL before collecting links, both encode that behaviour. I'll drop the truncation rather than make NUL a separator or strip it. That keeps every byte where it was read. The tokenizer then treats NUL as part of its word: "kept\0byte", a lone "\0", and "more\0" each become one word token, and such words simply never match the synonym list.

The fuzz harness no longer needs to model truncation, and the tokenizer expectation changes to match. I should also check that the output path writes by size and never relies on C-string length, which the level-0 CLI case will catch. In this file I want a replacement test with NULs inside words, as lone tokens, and next to spaces. It should pin down three things: the candidate count is only "quick" and "zebra" standing alone, "zebra" alone becomes "horse" while "zebra\0" is left untouched, and every NUL survives in place.